The game has no keyboard way to read its rules. The player should be able to open the rules from the main window and from the player menu by key, page through them, and close them by key, just as with the history screen. This matters for players who use only the keyboard.

Today the key header knows letters, digits, F-keys and a set of named keys up to Home, with End as the last entry that sizes kKeyCount. Screen lists MainWindow, PlayerMenu, ScoreCard, History, Gamble and Any. KeyAction has ShowHistory, but no action opens a rules screen. I add a Question key for ? before End, so kKeyCount grows on its own. I add a Rules screen so the key map can bind paging and closing on it. I add a ShowRules action for the main window, which has no rules button to click, in the same way ShowHistory stands in for the history. In the player menu, R and ? can simply click the new rulesButton. I is already taken there by incrementOptions. On the main window, I is taken by nothing I know of. The map's comment I add says I plays nothing there, unlike F1.

Other parts need changes too. The Qt translation has to map Key_Question, even when Shift is held, because ? is usually typed with Shift. GameAssembly has to build, gate, present, map and unload the rules window. Tests should check that every key has a Qt key, that every rules control has a key, that the rules screen blocks the keys behind it, and that Escape closes it.